When some block in the index carries the id UINT32_MAX, adding a variable trusts the next id in the header without checking it. A damaged header can then hand out an id already in use, so two records share an id. Add should pick an id no block carries, or fail cleanly when none is left.

Today Add reads the next id from header + 4 and replaces it with maxIdSeen() + 1 only when it is 0 or not above the largest id seen. When maxIdSeen() is UINT32_MAX, the comparison with it is skipped, because maxId + 1 would wrap to 0. So the header's id is used as is, even if a block already carries it. That is probably the case after a corrupt or hostile file puts the top id in one block. Raising past the maximum is impossible there, so I want to search the index for the first id at or after the header's value that no block uses. I'll add unusedIdFrom on CVarBase for that.

It copies the index ids, skipping the first entry, sorts them, starts at max(start, 1) and walks upward past used ids. The candidate is held in 64 bits, so running past UINT32_MAX returns 0. Add's existing ok = id != 0 then rejects it. The normal path stays as before. Tests should cover these cases: a UINT32_MAX block plus a header id that collides, which must pick the next free id; a header id of 0, which must start at 1; and a full run up to the top, which must make Add fail.